The journal has no way to browse entries by date. A calendar should show how many entries fall on each day, and it should keep up when the file changes, whether the change comes from this window or from another program. Picking days should list the entries of those days, wherever they are filed. Starting a new entry from a day in the calendar should date that entry on the chosen day. This matters because people think of their journal by date, and today they cannot find or back-date entries that way.

Right now the document keeps a temp table of entry ids and rowids that triggers keep up to date. There is nothing in it about days. A new entry always gets NewTimeStamp when SaveEntry runs. I'll add a day column to that table, filled from the first ten characters of TimeStamp. The update trigger also has to fire on TimeStamp so a redated entry moves to its new day. Then the calendar's per-day counts come from the session's own rows and not from a scan of Entry. When the table isn't current, EntryRowIds falls back to reading main.Entry, so EntriesPerDay and EntryDaysWhere can simply forward a DayCondition. Both stay quiet on failure, since the calendar is a secondary view. EntryFilter gets a daysWhere clause so the entry list can show the chosen days across every folder.

The calendar also needs to know when to redraw. ChangeState returns the FileState as this connection sees it, and falls back to the last state it stored in m_changeState when the file can't be read.

For dating on a day, NewEntryOn stores m_newEntryDay. NewEntryTimeStamp combines that day with the current time. The day has to be cleared in three places: on save, on a plain OnNewEntry, and in ClearContentKey, so a stale day never carries over to a later entry or another file.

Tests should pin down that counts follow inserts, deletes and TimeStamp edits. Counts and the WHERE clause should match whether the table is current or not. And a day-started entry should save on that day exactly once.